In the bookmark panel, if I am still typing in a table cell and then press Save, Update, Revert, Export or Import, my edit is lost or ignored. The same happens when the app prompts about unsaved changes. The action runs against the old cell value, because the cell is still in edit mode. Any edit in progress should be accepted first, as if I had pressed Enter, so that saving, exporting and the dirty prompt all see what I actually typed. Silently dropping text I just entered is surprising and loses data.

Today the bookmark table gets an anonymous BoundedTextDelegate created inline in setItemDelegate, and nothing keeps a handle to it. While a cell editor is open, the typed text lives only in the editor widget. It reaches the QTableWidget item only when the delegate commits, which normally happens on Enter or when focus moves in a way the view notices. Clicking a tool button may not trigger that commit before the slot runs. So SaveClicked reads the table items and writes old values into Store(). ExportClicked and UpdateClicked work on stale data, and PromptSaveChanges checks `dirty` before the pending edit has marked anything dirty.

The fix is to force a commit at the start of every action that reads or replaces table contents. I'll keep the delegate in a member called `delegate` and add a small helper, CommitOpenEditor. It asks the table for the index widget at currentIndex() and, if there is one, hands it to the delegate to commit and close. I could call QAbstractItemView's protected commitData/closeEditor, but those are not reachable from outside the view without subclassing it. Going through the delegate keeps the commit in the same code path the delegate already uses. BoundedTextDelegate therefore needs a public CommitAndClose(QWidget*), which in its header and source probably emits commitData(editor) followed by closeEditor(editor). That still needs writing, along with the new member and method declarations in this class's header. I'm assuming indexWidget returns the persistent editor for the current cell. I need to confirm that this holds for delegate-created editors in the Qt version used. If it doesn't, the helper becomes a no-op rather than a crash, because of the null check.

I call it in UpdateClicked, SaveClicked, RevertClicked, ExportClicked, ImportClicked and PromptSaveChanges. For Revert, committing first is harmless. The edit marks the table dirty, and the user then confirms discarding it anyway. PromptSaveChanges loops into SaveClicked, which calls the helper again. The second call finds no editor and does nothing. AddBookmarkClicked is left alone for now. It may be worth checking whether it should commit too.

Edge cases to consider: there may be no current index, or the current cell may not be in edit mode, and both return null. The editor may also hold text beyond the delegate's bound. The delegate's setModelData presumably enforces the limit, so committing through it respects that. The header-state continuation line in hideEvent also gets its indentation fixed while I'm here.

A test should open an editor on a cell, type a new value without pressing Enter, then invoke SaveClicked and assert that the store holds the new text. A second test should confirm that PromptSaveChanges sees the table as dirty after the same uncommitted edit.